The shared Unix stop code still depends on the run-line and job-line formatting headers, which are only used on Linux. Those headers should move to the Linux side without breaking the Unix build. The "stopping by SIGTERM once … jobs end" line must read exactly as it does today.

Today FormatQuitWaitLine gets its "by SIGTERM" words by calling StopReason(0, signal) from run_lines. With a zero exit code and a nonzero signal, StopReason returns "by SIG" plus sigabbrev_np's name, or "?" when that name is null. That call is the only reason this file includes run_lines.h, and job_lines.h is not needed here at all. I'm moving both headers under linux/, so the dependency has to go the other way. I'll give the signal wording its own small function, declared in the job_stop header, and have StopReason call it for the signal case. I don't want to pull StopReason itself into the Unix code, because its exit-code switch belongs to run lines. The wording stays in one place and the text does not change.

Because sigabbrev_np is now called here, this file needs string.h. The run_lines source no longer needs string.h, but it does need unix/job_stop.h. Another source file also drops its now-unused job_lines include, and other includers and tests move to the linux/ paths. One difference to watch: StopReason with a zero signal falls through to "by close!", but the new function never checks for zero. The quit signal passed in is always a real one, so this should not matter. Tests should confirm that the quit-wait line still reads "stopping by SIGTERM once 1 job ends: " and that StopReason(0, SIGTERM) still returns "by SIGTERM".